When the viewer is started with the option that asks for all nodes, it still opens on one log's day list and only shows a "not available" note. Starting that way should open straight on the chosen list for every node log. This should happen even when that list is empty, so the operator sees all nodes from the start.

Right now showFirstList always calls loadDay on the current log, then shows the first special list if one was asked for. When opts.allNodes is set it only puts kNotAvailableText in the status line. The startup option was reserved before the all-nodes view existed. Now readEveryNode can read a list of any kind from every node log for the shown date, and it marks the view as the all-nodes view. So the startup path can use it directly and skip the one-log load. Running loadDay first and then switching would read a day that is thrown away. It would also leave a special list built from the wrong log.

I set p.view.list to opts.firstList before reading, so the heading and Esc handling see the right list kind. Then I return early. readEveryNode handles a search kind by reading the day list, so the call needs no special case for it. The StartDay switch above stays as it is. A test should start with allNodes and each first list kind. It should check that the all-nodes view comes up even when no node has entries, and that the not-available message no longer appears.